In the Software Options dialog, every caption, hint and message is looked up by a bare text number (300, 304, 316 and so on). A reader cannot tell what each string is without opening the language file, and a slip in one number goes unnoticed. The dialog's controls also have no object names, so tests have to reach into the dialog's members instead of finding controls the way a user-level test would. I want each text referred to by what it means, and every control findable by a stable name. The dialog's behaviour and the texts it shows must not change.

Today `Set_Lang`, `Update_Lang_Page`, `LangClick` and `Show_Check_Result` all call `State.Text` with literal numbers. The window title is 300, the description 301, the three tab captions 302, 303 and 319, the page buttons 307 and 308, the check boxes 309, 310, 320 and 321, the update button 311, OK and Cancel 312 and 313, the language labels 304, 305 and 306, the confirmation question 316 to 318, and the update result 314 or 315. Nothing in the code says what these numbers mean. The pieces of the "Page x of y" label and of the question are glued together from separate numbers, so a swapped pair would read wrongly and no compiler would notice.

Other dialogs are being moved to named text slots in a shared `Window_Texts.h`, for example `Open_Conf_Texts.Caption`. I'll do the same here with a `Soft_Options_Texts` group. Its fields are named for their role: `Caption`, `Desc`, `Language_Page`, `Connection_Page`, `Settings_Page`, `Previous`, `Next`, `Enable_Internet`, `Check_At_Start`, `Check_Update`, `OK`, `Cancel`, `Enter_Jumps`, `Double_Click_Auto_Size`, `Selected_Language`, `Page`, `Page_Of`, `Change_From`, `Change_To`, `Change_End`, `New_Version` and `No_Update`. The key requirement is that each field keeps exactly the number it replaces. I need to check the header against the list above, because the language files still index by those numbers, and the tests still read `Program.State.Text(300)` directly.

For test access, I'll give every control built in `Create_Controls` an object name equal to its member name, including the `TVersion_Check` object `Check`. The OpenConf dialog does this with one `setObjectName` call per widget. With nineteen objects here, a small table of object and name pairs is shorter and easier to check against the member list, so I'll use one loop over that table. The table holds `QObject*` so that `Check`, which is not a widget, can sit in it too. The names are plain ASCII, so `QString::fromLatin1` is enough. The loop has to run after every pointer has been created, which means after `Check` is constructed and before the connections are made.

The per-slot language labels and flags (`L_L1`, `L_L2`, `I_L2` and so on) are what the test clicks. They are probably named where the language slots are created. I still need to confirm that they carry those one-based names. If they don't, the new test cannot find them.

The behaviour must stay the same. `Set_Lang` still redraws the current language page once `Show_Page` is at least 1. Otherwise it still writes the fixed "1 / 1" labels. `Show_Check_Result` still HTML-escapes the text of the new-version link. A few lines get longer, so some expressions will be wrapped, but no logic changes.

The test should stop touching `SL_Languages`, `L_L`, `I_L`, `Language_In_Use` and `Update_Lang_Page`, and find controls by name through a child-lookup helper. It should pin down several things. The dialog's title must be "Software Options". The first two slots must read "English" and "Pseudo". Answering No must leave the selected-language label reading "Selected Language : English". Answering Yes on the flag must switch the title, the first tab and the selected label to the other language's texts, while `Program.State.Language` stays "English" until OK is pressed. Cancel must leave the dialog rejected. To make the new flag file visible, the test can hide and show the dialog instead of calling `Update_Lang_Page`. That works only if showing the dialog rereads the files, which I need to confirm.